Printing a score card across several A4 or Letter pages still goes through Qt's PDF writer. The other PDF output probably goes through the project's own PDF surface, so the paged score card PDF can differ from it in how text, fonts and structure come out. I want the paged score card PDF written the same way as the other PDFs, with margins and scaling unchanged. The unused Qt-based single-page PDF path should be dropped.

Today pagedPdfDocument hands each page a QPainter. The score card caller scales that painter itself, wraps it in a QPainterSurface and draws its slice of rows. Next to it sit pdfDocument and writePdf. These drive QPdfWriter through a SinkDevice that buffers to a ByteSink, set a page of whole points and shrink by pdfPageScale. I want the paged path to draw on the same PdfSurface as the rest. Then the QPdfWriter route and its SinkDevice have no reason to stay. Before deleting them I still need to confirm that nothing else calls pdfDocument or writePdf.

So pagedPdfDocument takes the scale and a callback that gets a Surface and a page index. It lays out each page with PdfSurface::beginPage, using the paper's size in points, a unit of `scale` times 72 over 96 DPI, and an origin that puts the printable area's top left under the page margin. The margin is PageMarginMm, which measured in drawing pixels at a given scale is rarely a whole number. For that reason beginPage has to accept a QPointF origin. Its visible rectangle then starts at the floored origin and grows by one pixel each way, so that rounding never culls a row or column at the page edge. The score card caller only passes `scale` and draws on the surface it is given. It no longer needs the QPainterSurface include.

Tests should pin down several things: the page count for a long card, A4 versus Letter page sizes, that content starts inside the margins, that the last row on a page is not clipped at a fractional origin, and that captions repeat on every page as text.